The dense matrix product is slower than it should be. Each call allocates a fresh buffer for the packed block of b, which costs page faults on every call once that buffer is large. The block of columns packed at once is big enough that it probably spills out of the second-level cache. Tiles at the right and bottom edges rebuild a copy of their rows of a on every call. The product should get faster for both repeated calls and large shapes. Every element must stay bit-for-bit identical, still summed over k in ascending order.

Today MultiplyInto packs b in blocks of kDepth = 256 rows of k by kWidth = 512 columns. It then walks c in 4×4 register tiles. Each full Tile reads its four rows of a straight from the matrix with stride lda. At every k it builds the broadcast pairs as Pair{a[k], a[k]} and accumulates into eight Pair accumulators. The packed buffer for b comes from a new allocation on every call, sized min(k, kDepth) times the rounded packed width. EdgeTile handles partial tiles: it points missing rows at the last real row and copies c into a scratch tile. On every call it also copies a full stripe of kTileRows×depth values of a so that it can reuse Tile.

I see several costs. A packed block of 256×512 doubles is about a megabyte, which probably does not stay in L2 while the tiles of a sweep across it. Allocating it afresh each call means fresh pages, so every call pays page faults once the size passes the C library's mapping threshold. Inside the kernel, building each pair from a scalar costs a broadcast per row per k. Eight accumulators also leave registers idle when only two-double vectors are available. With six rows there are twelve accumulators, plus two b pairs and one a pair, which probably still fits in sixteen vector registers and does more multiply-adds per panel load. Finally, the edge stripe is rebuilt for each column tile of the edge, not once.

So I move to kTileRows = 6 and shrink kWidth to 128. That makes the packed block 256×128 doubles and lets it sit in L2. I also pack a: once per row tile and block of k, PackRows writes each value twice, so the kernel does a plain pair load. That packed stripe is reused across every column tile, and the edge path uses it too. Missing rows repeat the last real row, which keeps reads inside the matrix; the scratch tile drops their results. Tile becomes the single entry point: it sends full tiles straight to FullTile and sends edges through the scratch tile. The packed block of b becomes a thread_local buffer of the fixed size kDepth×kWidth, allocated once per thread. That avoids per-call faults without sharing state between threads. I considered reusing the old allocation sized by the call's shape, but that keeps the faults I want gone. The packed rows of a are small enough (2×6×256 doubles) to live on the stack with alignas(16).

Summation order must not change. Within a block, the accumulators add k in ascending order. Across blocks, they load the partial sums from c unless first. Packing only copies values, so each element sees the same sequence of additions as before. The zero padding in the panel only affects discarded columns.

Edge cases include m not a multiple of six, including m smaller than six, and n not a multiple of four. They also include n much smaller than kWidth, which now still uses the full-size thread buffer, and k spanning several blocks. The early path that zero-fills c when there is no k to sum over stays as it is.

The existing test compares against a plain product for exact equality. Its shapes give m remainders of 1, 3, 4 and 5 modulo six and a row count of 66 with no remainder. Its k values cross 256 several times, and n = 530 crosses many 128-column blocks. Those cover the new tile and width boundaries, so I keep them, and the product results should stay exactly equal. Repeated calls on one thread with different shapes should also agree, since the buffer is reused.